The image test fixtures repeat themselves. The JPEG encoder and the CMYK/YCCK JPEG encoder each carry the same full libjpeg compression sequence, and they differ only in a few settings. Two separate test files also build the same pseudo-random "noise" pixel buffer with their own copied loop. Any fix to one copy has to be made in every copy, and the copies can drift apart without anyone noticing. I want each of these written once in the shared fixtures, so the tests that use them stay short. The encoded output and the test behaviour should stay exactly as they are now.

Right now encodeJPEG and encodeCmykJPEG each do the whole libjpeg routine themselves. Each one sets up a jpeg_compress_struct with a std error manager, points it at a memory destination, fills in width, height, components and input color space, and calls jpeg_set_defaults. Each then writes scanlines, finishes, destroys the struct, and copies the malloc'd buffer into Bytes before freeing it. Besides the input components and color space, the only real differences come after the defaults. encodeJPEG calls jpeg_set_quality at 100 and may call jpeg_simple_progression. encodeCmykJPEG calls jpeg_set_colorspace with YCCK or CMYK, and it writes the same constant row of 0x40 bytes for every scanline instead of reading a pixel buffer.

I'll move the shared sequence into one helper in an anonymous namespace, compressJPEG. It takes width, height, components, the input J_COLOR_SPACE, the pixels, and a callback that runs right after jpeg_set_defaults. I could have added parameters for quality, progression and output colorspace. But encodeCmykJPEG never calls jpeg_set_quality today, and a parameter list would force me to pick a "don't touch" value for each setting. A std::function<void(jpeg_compress_struct*)> lets each caller make exactly the libjpeg calls it makes now, in the same order, so the output shouldn't change. That needs the functional header. The helper stays internal, so the fixtures' public surface only grows by what the tests actually use.

encodeJPEG becomes a thin wrapper. It keeps choosing JCS_GRAYSCALE for one component and JCS_RGB otherwise, and it captures progressive in its lambda. encodeCmykJPEG now has to pass a full pixel buffer, because the helper reads rows at offset row times width times components. I'll build width × height × 4 bytes of 0x40. Every row comes out identical to the old single row, so the scanline data is unchanged. The cost is a larger allocation, which doesn't matter at test sizes. I need to be careful that width × height doesn't overflow, so I cast to size_t before multiplying. The existing row computation already casts width the same way.

The second duplication is the noise loop. ImageWrappedTest and PictureFileLimitTest both fill 24 × 16 × 4 bytes with static_cast<unsigned char>(index * 131 + index / 7). I'll add noise(size_t count) to the fixtures next to slice and declare it in the header with a comment. The comment says the bytes don't compress well and are the same on every call, which is what both tests rely on. Both tests then take it as a const Bytes from image_fixtures::noise and slice their RGB prefix from it as before. The formula has to match exactly. Any change would shift the compressed sizes that PictureFileLimitTest checks against header-derived limits. It would also change the payloads the wrapped-format test decodes.

There are a few edge cases. If the callback is left empty, calling it throws bad_function_call, but both callers always pass a lambda. The lambdas capture by value, so nothing dangles. Error handling stays the same: jpeg_std_error still exits on a failure, just as before.

No new test is really needed, because the existing tests are the check. The CMYK/YCCK decoding tests, the JPEG baseline and progressive tests, and the two noise users should all still pass with identical inputs. If I wanted to pin the refactor down, I'd compare the bytes encodeCmykJPEG produces for a small size against the old row-by-row output. Probably it's enough to confirm the existing suites stay green and that no other file defines its own noise helper.